The parser and its worker object reach into each other's private state through mutual friendship. The worker's message loop lives in the parser's static thread routine yet reads the worker object's events and message slot directly. The worker object moves the parser's document object and posted sequence by touching its fields. The event and thread handles are public and writable by anyone. The instance count mixes a volatile counter, platform interlocked calls and a compiler builtin, even though a mutex already guards it. I want each class to own its state, handles read-only from outside (tests still observe them), one concurrency idiom per purpose, and unchanged behaviour.

Today CTreadObject exposes m_hDoneEvent, m_hRequestEvent, m_hThread, m_threadId and m_msg as public fields. CPdfParse::workingTread is a friend-powered function that pulls obj->m_platform, the events and the message slot out of the worker object and runs the whole loop itself. Going the other way, CTreadObject::serve, forgetParser, holdsDocumentObject and releaseLeftover read and write parser->m_pdfObj. postLocked and forgetParser touch parser->m_postedSeq. Nothing here is broken as such. But the rules about who may touch what, and under which lock, are written only in comments and are spread across two files. Any code could overwrite a handle.

I'll move the message loop into CTreadObject as runWorker and leave workingTread as a thin entry point. After the change it only checks that sm_threadObj exists, and probably hands `bound` to runWorker. The null-`bound` case moves with the loop: runWorker traces E_INVALIDARG, calls markEnded(false) and returns kWorkerInvalidArg, as the old code did when the object existed. Now the loop reads m_doneEvent, m_requestEvent and m_msg as its own members. So the friendship can go in both directions, and the handles can become private with in-class null initialisers, which lets the constructor's init list shrink to m_platform. I rename them m_doneEvent, m_requestEvent, m_thread and m_workerThreadId. Tests that read the old names get const reference members bound to the new fields, so they can look but not assign. I prefer this to public getters because the test code keeps compiling untouched.

On the parser side the worker object needs a small, named surface instead of raw field access. That means hasDocumentObject, takeDocumentObject, adoptDocumentObject, notePosted, lastPosted and failInquiry, documented as called under the worker's object lock where that applies. I have to keep the semantics exact. In forgetParser the old code kept m_holding if already set and nulled the parser's pointer either way; taking the object first and then assigning only when m_holding is empty does the same. In serve, adopt assigns only when the asker holds none, matching the old `if (!asker->m_pdfObj)` guard.

RunGuarded used to take the parser and a pointer to its m_status and store 1 on failure. Since m_status is the parser's private field, RunGuarded now just returns false when the step raised. The loop calls served->failInquiry() for a failed inquiry and ignores the result for releasePdfObj, which matches the old helper, since it was given no status pointer there. Message handling otherwise stays the same: MES_INQUIRY serves and answers, WM_QUIT releases, answers and returns kWorkerOk, unknown messages are traced and answered, and a failed wait ends with markEnded(true) and kWorkerFail.

For sm_instanceCount, the increment and decrement already run under g_lifetimeLock. So I make it a plain int32_t, and instanceCount reads it under the same lock instead of using __atomic_load_n. The header comment should state the ownership rules for the message slot and the handles, and say which idiom covers what: mutexes for the locks, atomics for lock-free reads, events for the hand-off. runWorker reads the slot without a lock while the poster holds it, so it gets the no-thread-safety-analysis annotation from the new annotations header.

Tests should pin down the following. The handle views stay non-null while a worker runs and become null after destruction or closeWorkerLocked. An inquiry that throws leaves getStatus at 1 and is still answered. The document object moves between parsers through serve and forgetParser as before. instanceCount tracks construction and destruction. Repeated init after the worker ended restarts it cleanly.